Every use of a name in a program gets its own copy of the name's text from the tokenizer, even when the same name appears many times across many lines. Repeated uses of a name should share one text, saving memory. Names that differ only in case must stay distinct and keep their spelling.

Today an identifier token's Text() probably comes from slicing the source line into a new QString. So "speed" written three times on two lines costs three separate allocations. Tokenization is lazy and runs again on each enumeration, so the copies are remade every pass. I want identical identifier text to resolve to one shared, implicitly shared QString. A pool keyed on the exact text fits this. Sharing has to work across separate Tokenize calls, one per line, so the pool cannot be local to a single call. It needs to outlive the calls, and whether it needs guarding against concurrent tokenizing still needs a look. Keying on exact text rather than a case-folded form keeps "Speed" apart from "speed", and Text() keeps returning what the user typed.

The test should tokenize "speed = speed + Speed" on one line and "x = speed" on another. It should check that both lines' "speed" tokens have the same constData pointer, that "Speed" keeps its spelling, and that "Speed" has a different data pointer. It should also confirm the token count is five, so the indices mean what I expect.